When the browser host ends because it receives a message length no browser would send, it replies with an error and exits with status 1. The voter's certificate and key kept under the host's stores for that session should not outlive it, even on this failure path. Nothing checks that today.

The host-process test drives a real host through voting. It then writes the length bytes FF FF FF 7F and expects an error reply and an exit status of 1. After that it stops. It never looks at what the session left on disk under home/stores/REQUEST, where the voter's certificate and key are probably kept while the session runs. A session that ends by throwing could leave those files behind. Any cleanup that runs only on the normal path would miss them, so whatever removes them has to run on unwind as well. That part of the host code still needs a look.

I want the test to pin down the end state. After the host has exited with 1, REQUEST must be empty. I'll check it with std::filesystem::is_empty. That call throws if the path is missing, so the check also requires that the folder itself remains and only its contents are gone. A short comment will say that the certificate and key end with the session.